Every run of tesselvar-check decodes every archive again, even archives whose content has not changed and that passed last time. On large collections that are checked over and over, most of the time goes to repeating checks whose result is already known, and no verdict outlives the run. I want a `--record FILE` option that keeps each verdict, with the archive's content hash, in a SQLite database. I also want `--skip-unchanged`, which reports an archive from that record without decoding it when the same content already passed at this level or a stricter one.

Today main() loads settings, probes the archivers, collects the files, and hands them to RunChecks with the level, the job count and the program path. Each finished CheckRecord reaches the callback, which updates attention and incomplete and writes the report line. When the run ends, nothing of it remains except the report. In worker mode, RunWorker just calls CheckOne per job line. So a repeated run cannot know that an archive's bytes are the ones that passed before, and it has nowhere to keep that fact.

I'll have one writer and many readers. The parent opens the record with VerdictRecord::OpenForRun, starts a run with BeginRun, appends a row per verdict with Add, and closes the run with EndRun. Workers never write. When skipping is asked for, each one opens the file with OpenForLookup and only looks verdicts up. I prefer this to having workers write their own rows: the parent already serialises every result through the callback, and a single writer spares the database from contention across processes. The settings a worker needs travel in a RecordUse value: the absolute file path, the skip flag, the version, and a lookup pointer. I make the path absolute with QFileInfo, so every process refers to the same file however its working directory is set. If a worker cannot open the record for lookup, that should not stop the run. It reports the error and checks every archive.

BeginRun wants a description of how the run was asked for, so I'll build an options string from the level, the job count, -r, --move-to with its kinds, and --skip-unchanged. The files to check are not part of it. Because of that string, the jobs computation moves up to before the record is opened.

The edge cases matter here. If the record cannot be opened or BeginRun fails, nothing has been checked yet, so I exit with kExitUsage at once. If Add fails partway through, the archives should still be checked and reported, so I remember the first error, print it, stop writing, and let the run finish. A CheckRecord that is not completed has no verdict, so it is never added. I call EndRun after the progress line is cleared and before the SIGPIPE and signal endings, so that verdicts from a run cut short are still kept. A record error then gives exit code 2, after the run-failed case and before the missing-paths and incomplete cases. The usage text needs the new exit-code meaning.

Other pieces change alongside this. RunChecks and RunWorker take the RecordUse. The worker loop calls CheckRecorded in place of CheckOne. WorkerPool gets extra arguments, probably to pass --record and --skip-unchanged to each worker. The parser learns both options, and CheckRecord's checkedFile field becomes identity. RowOf(r, settings) turns a report record into a VerdictRow. I still need to check how the hash reaches it.

Tests should run against a real database in a temporary directory. Lookup must return a pass only when it was made at the same or a stricter level and no later failure of the same content contradicts it. A failure followed by a pass should count as a pass. Content with no checking module should never be served. The version given at lookup should be covered by the cases too. Plain SQL against the file can check the rows written, and can also build foreign files that OpenForRun must refuse with an error.